When the executable is renamed with an extension, for example "Quarnel.bin", the application name it reports and its default settings file path should drop the extension. It should keep using the same settings file as the plain-named binary, so renaming the binary does not lose the user's settings.

The application name comes from program_invocation_short_name, and DefaultSettingsFile builds its path from that name under XDG_CONFIG_HOME, in a "tolmar" directory. Probably ApplicationName returns the short name verbatim, so a binary named "Quarnel.bin" would look for "/x/tolmar/Quarnel.bin.conf" and miss the user's existing "Quarnel.conf". The fix is to strip the extension, meaning everything from the last dot onward, in ApplicationName. DefaultSettingsFile then inherits the fix without its own change, as long as it builds on ApplicationName; I still need to check that. A name with no dot must stay unchanged. A leading-dot name is an edge case I need to consider so that it does not end up empty.

The test pins XDG_CONFIG_HOME to "/x" with ScopedEnv. It swaps program_invocation_short_name for "Quarnel.bin" using std::exchange, which needs <utility>, and it needs <cerrno> for the glibc declaration. It compares both results at once as a pair, expecting "Quarnel" and "/x/tolmar/Quarnel.conf", and then puts the original name back.